The test ProgramEnd.ASignalWhileTradingFinishesTheTradeAndNotifiesFirst is racy. It sends SIGTERM as soon as the webhook answers, but the trade may not have reached the exchange yet. When that happens the program ends by naming the alert instead of trading it. The test should only signal once the order is really on its way.

Right now the helper thread posts the alert to the tradingview endpoint and checks for an "HTTP/1.1 200 OK" reply. Then it raises SIGTERM straight away, and the comment says the trade is still on its way. That is the problem. The webhook answers at once, so the signal can land before the order request is sent. When that happens the shutdown path reports the pending alert and never trades it, so the test does not exercise "finishes the trade" at all. Whether it does depends on timing.

I plan to wait until the fake exchange has actually seen a request to "/api/v5/trade/order" before raising the signal. I will poll exchange.requests() and keep an index of the requests already checked so none is scanned twice. Between checks I block in wait_for_requests(seen + 1) for 500 ms. The whole wait is capped at 10 seconds so a broken build fails instead of hanging. If the order never appears, I fold that into answered, so the test fails clearly rather than signalling anyway and getting a misleading result.